The conversion test's two ESTAB inserts give a bare value list (1, 4, 'Nova', …), so they only work while ESTAB has exactly those four columns in that order. If the table's columns change, these statements fail for the wrong reason, and the foreign-key assertions stop testing what they claim. The inserts should name the columns they fill, so the checks stay about the holiday-table reference.

Right now the test checks the new references with two positional inserts into ESTAB. One uses CODIGOTABFERIADO 99 and expects neForeignKeyViolation. The other uses 5 and expects neOutro, meaning it is refused for some reason other than the foreign key. Both depend on ESTAB's column count and order. If a column is added, dropped or moved, the database rejects the statement before the foreign key matters. The neOutro case is the worse one: a column-count error would still satisfy it, so the test could pass while checking nothing.

I'll write one template naming CODIGOEMPRESA, CODIGOESTAB, NOMEESTAB and CODIGOTABFERIADO, with %1 for the holiday table, and fill it with 99 and 5. That keeps the two cases visibly the same statement apart from the value under test. It also means the columns only need listing once. Passing the value as a bound parameter through Recusa's QVariantList would also work. Substituting an integer literal is simpler and matches the other statements. One edge case: any ESTAB column left out must be nullable or have a default. Otherwise the insert fails on that column, and the neOutro check becomes vacuous again. The other positional inserts, into FERIADO and OUTROESTAB, have the same weakness and probably deserve a look. The test should still show 99 failing on the foreign key and 5 being refused for a different reason.